Opening a setup file whose store has no setup item still succeeds today. The open setup is replaced by nothing usable, and writing a raw image afterwards fails and leaves an empty file behind. Such a file should be refused, and the setup that was open should stay open and still compile.

Right now `openSetup` accepts any store that loads, even one made by `STRATA_NewSession` and saved without a setup item. The model then holds a session with no setup. `writeRawImage` creates the output file, cannot compile anything, returns false with an `imageError`, and leaves a zero-byte file. The problem is that the open accepts the file at all. Handling it later in `writeRawImage`, for example by not creating the file, would still leave the user on a setup that can never produce an image.

So before the loaded session replaces the live one, I check that it has a setup item, with something like `StoreCursor::setup()`. If it has none, I close the loaded session, keep the current one and return false. Whether `openSetup` should also report a reason, and through which error string, still needs a look. In the test, opening "nosetup.kelda" must return false. A following `writeRawImage` must then succeed and give the earlier setup's 54-byte image.